After `./run.sh install`, the programs live in ~/.local/bin. That folder is writable, so each program writes its logs and thumbnails right into it, which is shared with every other user program. Installed programs should keep these files in the XDG folders. Programs run from a build or other writable folder should keep writing beside themselves.

Today ResolveProgramFolders takes the folder of the running program, checks it with access for W_OK | X_OK, and passes that result straight to MakeProgramFolders. Writability alone decides whether files go beside the program or into the XDG folders. That works for a build tree and for a read-only /usr/local/bin. It breaks for ~/.local/bin, which the user owns and can write, so logs and thumbnails land among unrelated executables. The missing rule is that a folder named "bin" is an installation folder, even when it is writable.

I could fold this into MakeProgramFolders. But that function takes the writable flag as an input and already has tests built around that contract, so I'd rather keep the decision in a small pure function, KeepsFilesBesideProgram. It returns writable && filename() != "bin", and ResolveProgramFolders feeds its result in place of the raw flag. Being pure, it is easy to test without touching the filesystem, and I'll declare it in the header next to MakeProgramFolders. The test should cover these cases:
- a writable build folder keeps files beside the program;
- the same folder unwritable does not;
- a writable ~/.local/bin does not;
- /usr/local/bin does not;
- a writable non-bin folder like /opt/folivex still keeps files beside the program.

One edge case: filename() of a path with a trailing slash is empty, so the "bin" match would miss there. RunningProgramFolder probably returns a folder without a trailing slash, but that needs a look.